Loading an Intel hex input reads it twice: once to measure the bounds of the data, then again to fill a flash buffer sized from that measure. For a file this means opening and reading it twice, and the file can change between the two reads. Large images also pay for parsing every line twice. I want a hex input read in a single pass that gives exactly what measure-then-fill gives today: the same bounds, bytes, entry point and checksum findings. It should also give the same errors for bad input, beyond-flash data, broken data and lack of memory.

Today LoadIntelHex wraps ReadHexText or ReadHexFile and calls them twice. The measure call passes a null buffer, and HexRead::DataRecord only widens lowest and end, never looking at the data digits. The caller then rounds imageEnd up to even and gets an erased buffer from ErasedFlash. A fill call parses everything again and writes bytes, returning error at the first data pair that does not read. The caller sees that as imageEnd being 0 and reports BrokenInput. So the two passes differ in what they check. A bad data digit leaves the bounds intact but breaks the fill, and the one-pass reader has to keep that distinction.

I cannot size the buffer before the data arrives, so I allocate the largest possible flash up front, kLargestFlashBytes plus a small tail, with nothrow new so failure becomes outOfMemory and not an exception. Filling all of that with 0xFF would waste time and touch memory the image never uses. Instead the reader keeps an `erased` mark and erases with memset only up to the end of each data record, before its bytes are written. Records that arrive out of order land in memory already erased, because the mark only moves forward. At the end I erase kHexTailBytes past the end, and that constant must cover the caller's odd-end rounding plus its tail. A static_assert in the caller pins this. Once the erased area passes about 2 MiB I ask for large pages on the buffer, since such an image will touch many pages anyway.

I thought about a separate loader, but the measure and fill code already live in HexRead. So I add a `load` flag under which a data record both widens the bounds and stores its bytes. The harder case is a data pair that does not read. A fill would stop there, but a later record could still make the measure fail, for example a malformed line or data beyond the largest flash. The old code reported those as BadInput or the beyond-flash error, not BrokenInput. So a bad pair during a load marks the read `broken` and turns it into a plain measure for the rest of the input. After the pass I check in this order: a record error or missing bounds gives noBounds, carrying result.beyondFlash and the address. Only after that does `broken` give broken, and anything else gives ok.

While doing this I also tighten the record header. Record now requires at least 10 characters and reads the four header pairs at fixed offsets with PairValue. Before, it stepped ReadHexByte from position 2. I mean this to match ReadHexByte's need for one trailing character after each pair, so a line ending one character after the type still reads. ReadHexByte's exact bounds still need a look to confirm the two agree.

In the header I add a result type holding the status, the HexReadResult, the flash and the bounds, plus file and text entry points. LoadIntelHex switches on the status and maps each case to the same error as before. It then copies the entry and checksum facts from the single result. The guard against writing past the buffer stays, and with a full-flash capacity it should hold.

Tests should check that for every measure case and facts case, the one-pass load matches measure-then-fill. That means noBounds where the measure fails, broken where only the fill fails, and otherwise equal bounds, entry, checksum counts, first bad line and every byte through the tail. New measure cases cover a bad data digit and short data, which still measure, and a bad digit followed by a bad record, which fails. Beyond-flash data behind a broken record must still be reported as beyond flash. A loader case should check that a bad digit followed by a non-record line gives BadInput.